In the RasterCoverage test TrianglesCoverTheCentresTheirEdgesKeep, the line that folds each edge's half-plane check into `inside` runs longer than the project's line-length limit. It should be wrapped to fit the formatting rules. The test's logic and results must stay exactly the same.

Inside the per-edge loop, the test takes `dx` and `dy` as 64-bit differences between two vertices. It picks a `bias` of 0 for edges with negative `dy`, or with zero `dy` and positive `dx`, and 1 otherwise. It then updates `inside` in one long expression, checking that the cross product of the edge with the pixel-centre offset (`x` and `y` scaled by 256) is at least `bias`. That statement is wider than the formatter probably allows, so a format check or a reformat pass will flag it.

The smallest fix is to break the line after the assignment operator and indent the right-hand side as a continuation. This keeps the expression whole. I could pull the cross product into a named local, but that touches the logic for no gain. Splitting inside the arithmetic would also read worse. Behaviour does not change, so the existing ASSERT_EQ against `f.At(x, y)` already pins the test down, and no new test is needed.